Exporting a question bank to GIFT and then importing that file again does not always give back the same questions. When a title, option, answer or explanation starts with "%" or "[", or contains "->", the GIFT reader reads that text as a weight, a text-format tag or a matching pair. The exported text is not escaped against that, so the round trip changes or rejects questions. GIFT export should read back cleanly for every question type it supports, whatever characters the text holds. The format documentation should list every escape the reader accepts.

Today the GIFT escaper prefixes a backslash only to a backslash and to the characters in kSpecial, which are ~ = # { } :. It writes a line break as \n. Unescape reverses those same escapes and nothing more. The reader also gives meaning to other text. A leading "%" starts a weight like "%50%". A leading "[" starts a text format such as "[html]". A "->" inside an answer marks a matching pair. An option "%50% 以上", an option "[html]x -> y", or a fill-in answer "%5 -> 6" therefore goes out untouched and comes back as markup.

I could add "%", "[" and ">" to kSpecial so they are escaped everywhere. That would litter ordinary text with backslashes, because percent signs and arrows are common in Chinese exam content. It would also change output that readers already handle correctly. I'd rather escape only where the reader actually treats these characters as markup: "%" or "[" at the first position of a string, and ">" when the character before it is "-". I'll keep these in a separate kSpecialInPlace set so the intent is clear. Unescape has to accept \%, \[ and \> always, wherever they appear. That costs nothing, and a hand-written file that escapes them freely still reads correctly. Escape needs an index-based loop so it can check the position and the previous character.

Edge cases. A lone "%" as the whole explanation is at position 0, so it gets escaped. "->" in the middle of text escapes only the ">". A title starting "::题::" must not be read as a GIFT question name; the ":" escaping should already cover that. A title of "{T}" must not look like a true/false answer block. A backslash followed by "n" in the source must stay distinct from a real newline. Text with "// 行" and "$CATEGORY: x" after a line break must not be read as a comment or a category line. Since line breaks become \n, this should hold. A chapter name containing "/" also has to survive the "$CATEGORY: 科目/章节" split, and the test will show whether it does.

The format header comment lists the escapes. It needs \% \[ \> added so the documentation matches what the reader accepts.

For the test, I'll build a CSV table with one question of each kind GIFT holds: single choice, multiple choice, true/false, fill-in and short answer. Their titles, options, answers and explanations will carry every special character, with leading ones included, plus "[plain]", "[markdown]" and "[html]" prefixes. The test imports the table, exports it to GIFT, and requires that export gives no warnings. It then reads the GIFT back and requires no rejections, printing the GIFT text if there are any. Finally it checks that the chapter name and every question's type, title, options, answer and explanation match the originals. I'll place the new test next to giftTexts in the slot list.